When another window in the MDI area is maximised and the user opens a report, the report should come up maximised too, filling the area and active, as other children do. It should not break the maximised look the user chose. When the report is closed, the neighbour should still fill the area as before. A report opened with no maximised neighbour should keep opening at its own size, not maximised. This test file needs a test that holds all three of these behaviours in place.

The report window probably sets its own size or state when it is shown as a child. That would take it out of the maximised mode its neighbours share, and it may also leave the neighbour's geometry changed after the report goes away. I still need to look at how `forms::ReportWindow` is sized and shown through `showChild`. That tells me whether the fix belongs there or in the main window's child handling. Either way, the behaviour I want is one rule. A report follows a maximised neighbour and is otherwise left at its natural size. I will pin that down here through `testsupport::FakeMainWindow` rather than through one form's internals.

The test runs in three stages on a 1200 by 900 window. First it opens a report with nothing else open. The subwindow must not be maximised and must keep its own width, which I check as at least 900, so a fix that always maximises fails. It then unloads the report. Next it opens a plain `QWidget` neighbour, maximises its subwindow and checks that its geometry equals the viewport rect of `main.area()`, so the comparison rests on a known good state. Last it opens a report. Its subwindow must be maximised, have the same geometry and be the `activeSubWindow()`.

The edge case is closing. After `forms::unloadWindow` on the maximised report, the neighbour must still have the full area's geometry. It should not be left restored or shrunk by the report's own size. I need the `QMainWindow` header for the window's resize and the `QMdiArea` header for the area and viewport calls. I use `settle()` after each show and unload, because geometry and maximised state are applied through posted events.